The test that checks a safe write goes into an existing FIFO in place, both directly and through a symlink, can hang instead of failing. If the writer ever stops writing through the pipe, for example by replacing the FIFO with a new file or by failing early, the test blocks forever and stalls the whole suite. It should still prove that the bytes pass through the pipe and that the FIFO survives, but a regression must show up as a plain test failure, never as a hang. Nearby lines in the file also need reformatting to the project's style.

Today `WritesIntoAFifoInPlace` starts `Read(fifo)` on a separate thread with `std::async(std::launch::async, ...)`, then calls `WriteFileSafely(path, ...)` and waits on `received.get()`. Opening a FIFO for reading blocks until a writer appears, and reading then waits for data or for the writer to close. That only works when `WriteFileSafely` opens the FIFO and writes the bytes. If it replaces the FIFO, writes somewhere else, or fails before opening it, the reader thread can sit in `open` or `read` with no writer to release it. `get()` never returns, and the future's destructor would block the same way, so the test hangs instead of reporting that the FIFO was mishandled.

I want to take the thread out of the test completely. Before the write I open the FIFO myself with `O_RDONLY | O_NONBLOCK`. On a FIFO that open returns at once, even with no writer, and I assert that the descriptor is valid. Because a reader then exists when `WriteFileSafely` runs, a writer that opens the FIFO for writing finds a reader and does not block or get refused. The short payload, "through the pipe", fits easily in the pipe buffer, so it waits there. After the write I call `read` once into a 64-byte `std::array`, close the descriptor, and compare the result with the expected text. Putting a timeout on the future would also stop the hang, but the async reader would still be stuck and the future's destructor would still wait for it. Keeping one descriptor open across the write avoids all of this and needs no thread.

Edge cases: if nothing was ever written, a non-blocking read on a FIFO whose writers are gone returns 0. If no writer ever opened it, the result is 0 or -1 with EAGAIN, depending on the system. I turn any `n` that is not positive into an empty string, so the comparison fails with a readable message instead of building a string from a negative length. The reader must stay open until after the read, or the buffered bytes would be lost. The loop runs once on the FIFO itself and once through the `to-pipe` symlink. Each pass opens its own reader on `fifo`, so nothing is left over from the first pass. `EXPECT_TRUE(fs::is_fifo(fifo))` stays as it is, to catch a replacement directly.

The includes change to match: `<fcntl.h>` for `open` and its flags, `<array>` for the buffer, and `<future>` is no longer needed. I also let the formatter reflow a few long lines: the `old` timestamp in the stale-temporaries test, the list of names in `MatchesOnlyTheWritersPattern`, and the comment alignment in the read test. None of that changes behaviour.

What the test should pin down is unchanged. The exact bytes arrive through the FIFO whether it is named directly or through a link, the write reports ok, and the path is still a FIFO afterwards. The only difference is that every way this can go wrong now ends in an assertion failure within the test's own run, never in a wait with no end.